When another program saves a track that is shown in the library, the row reads the track again. The list's total play time and the selection's total still add up the old lengths. Both totals should follow the lengths the rows now show, and this should also hold when the list is filtered.

Today DropEntry on TLibraryRows erases the row from FLoaded and emits dataChanged, so the view reads the row again. The form, though, only recomputes its sums when the selection or the query changes, so a changed play length never reaches the totals. dataChanged is too broad to hook for this, and it does not tell a real track change apart from other refreshes. So I am giving the model a dedicated EntryDropped(row) signal that DropEntry emits, documented as not counting a trim. The form connects it to a new RowChanged slot. That slot restarts FSelTimer, and when FSelectQuery is not empty it marks the total pending, bumps FTotalGeneration and starts FTotalTimer. A reload of many rows then collapses into one recomputation, and results from older generations are ignored.

While looking at ComputeTotal I see that it always passes FTotalQuery. When that is empty it should probably fall back to FSelectQuery, which the filtered list's own query carries the lengths from. I still need to confirm that FQueryParams fit both queries. A test should drop a row whose length changed and check that both totals update, including on a filtered list.